The frame text tests no longer fit how views are built. A rich text view, a selected frame, a table and a table cell's editor should not quietly fall back to text handling they pick up for themselves. The text parts they work with should be handed to them when they are made. These tests still build each view from nothing, or from page services alone. They need to construct every view with the page services and text handling actually in force, while still checking the same plain text, clipboard, change-query and copy behaviour as before.

Right now this test file builds its objects with bare construction. `TableObject table;` appears in `writtenFrame`, and `RichTextObject frame;` in the tests that call it. `SelectedFrame frame(services)` takes only the page services that carry the clipboard view. `TableObject table(nullptr, std::make_unique<TableCellText>())` gives the cell editor nothing at all. That only works while these classes can reach their text parts on their own. Once the views take their text handling as a constructor argument, every one of these lines has to say where it comes from. The sibling test files are being changed the same way.

For rich text views and selected frames I plan to pass an empty `lect32::PageServices{}` together with a shared helper from `in_force_text.h`, `page_support::InForceText()`. That is the same pairing the search, record and table-cell tests are moving to. A single helper keeps the tests from each assembling their own view services, and it keeps them all on the same in-force text parts. `TableObject` is built differently, as `{nullptr, nullptr, &lect32::TextPartsInForce()}`, where its first two arguments stay null. `TableCellText` takes a `ViewServices` whose fourth member now points at `TextPartsInForce()`, with null styles and colours and an empty third member, matching the search test file. Both need `text/text_parts.h` included alongside `in_force_text.h`.

The services have to stay the same where a test depends on them. In the clipboard tests, `SelectedFrame frame(services, ...)` must still receive the `services` whose `clipboardView` points at the local view. The assertion that the copy goes through that view, and not through `inForce.clipboardView`, depends on it. The frame named `alone` gets an empty `PageServices{}` on purpose. It has no clipboard view, so the check that it copies through its own still means what it says. The `clipboardView` object itself is a plain rich text view and only needs the default services.

I'll watch the brace syntax. Every declaration I touch uses braces or parentheses with named locals. None is a temporary inside an assertion macro in this file, so the comma problem the search test hit with `RichTextObject{...}.FindText` does not come up here. `writtenFrame` still fills a caller-built frame, so callers choose the services and the helper only supplies the table reader's text parts.

I considered keeping default constructors that fill in the in-force text parts, which would leave the tests untouched. That brings back exactly the hidden dependency the constructors are meant to remove. It would also let a test pass against parts that production code never hands over. Being explicit in the tests is the point.

No assertions change. The tests should still pin down the same things. Plain text drops codes and keeps tabs. The clipboard gets the text and its locale. A selection goes through the supplied clipboard view, and a view without one copies through its own. `HitTest` reports changes for frames, tables and marked hits. `CopySelectionTo` writes the selection or the whole text. A table without a range writes only a selection inside its caret's cell. If any of these moves, the text parts wired in differ from what the views used before, and that needs a look rather than an edit to the expectations.